A graph run doesn't report how many tokens it used, and nested subgraphs don't add their usage to their parent's count. Tool gating and the tool execution controller configured on the engine also don't reach nodes, including nodes inside subgraphs. Every run should report its total token usage, subgraph usage should count toward the parent, and the engine's tool settings should apply everywhere.

Today the run's constructor copies the thread id, stream mode and store from the config and attachments into ctx_, and it carries no usage or tool settings. Nodes therefore have nowhere to record token usage. The result built at the end has no usage figure, and the tool gate and controller never reach nodes. Subgraph nodes build their own RunAttachments from ctx, so whatever I put in the context has to be passed down there too.

I'll give RunContext a shared UsageAccumulator. If the attachments already carry one, which happens when a subgraph hands down its parent's, I reuse it. Otherwise I create a fresh one. That way nested tokens land in the parent's total and don't need merging afterwards. The caller's cross-run accumulator from config.usage is stored separately because it may be empty. The tool gate and controller are copied through unchanged, and an empty value keeps the default behaviour. At the end, result.usage takes ctx_.usage->snapshot().

Tests should check three things: a subgraph's tokens show up in the parent's snapshot, two independent runs don't share a total, and a run with no caller accumulator still reports its usage.